The benchmark programs generate and open the shared test catalogue before they parse their command line. A run with --help, or with a filter that selects none of the database benchmarks, still pays to build the catalogue. The catalogue should be made only when a benchmark that needs it actually runs. The search benchmarks also lack a baseline: nothing measures reading the full movie list with no search, which is what start-up and a refill do. Without it, the search timings have nothing to be compared against.

Today main() calls bench::SharedCatalogue(), builds a db::Catalogue on its stack from the file's absolute path, opens the database by its complete base name, and stores a raw pointer for the benchmarks. All of this happens before benchmark::Initialize. So --help, or a filter that matches nothing, still triggers generation. The other benchmark mains have the same eager `bench::SharedCatalogue();  // generated before any timing starts` call. In the one that launches a display server, Initialize comes after the server starts, so --help would leave a server behind. Those mains need their eager call dropped, and that one needs Initialize moved first.

Here I want lazy opening. I'll hold the catalogue in a namespace-level std::optional and add a small accessor that emplaces and opens it on first use, then returns its connection. emplace builds the catalogue in place, so it never has to be copied or moved. matchAndRefill calls the accessor before the state loop, so the first benchmark's one-time setup stays outside the timed iterations. The catalogue must still close before QtSql's own globals are torn down. Leaving the optional to static destruction would make that order unclear, so main() resets it explicitly after Shutdown. If no benchmark ran, the reset does nothing.

I'll also add a whole-list benchmark that passes a default db::ActiveSearch, as the no-search baseline. To check the change: running with --help must not generate the catalogue or start a server. A filtered run of a single benchmark must still open the catalogue and report a listed size. A full run must exit cleanly with no QtSql teardown warnings.